A file search stats every entry it lists, including every folder it walks into, even when the search only compares names. On large trees this adds one file-system call per entry and slows plain name searches for no benefit. Searches should be able to walk using only the folder listing. Sizes, times and the read-only bit should be fetched only when a test needs them or a match is reported, and these results must stay correct.

Today FileFinder::Next runs ReadFindData on every entry that passes the mask, so each record arrives fully stat'ed. TFindFile::SearchIn walks both the file masks and the subfolder pass this way, even though the subfolder pass and name-only criteria use little more than the name and kind. I want a listing-only mode, chosen at construction with a default of full records so other callers keep today's behaviour. In that mode d_type gives the kind: a directory, a regular file marked archive, or FIFO, socket and device marked system, plus hidden for dot names. Links and unknown types still get the full read, because their attributes need the file system. The read-only bit, size and times cannot come from the listing, so the record carries a Complete flag and there is a function that fills it in later.

Completing has to handle an entry that has been removed since the listing. In that case it returns false and leaves the record unchanged. DoFileMatch completes the record before building details and skips entries that are gone. The search criteria probably need to complete records lazily too, only when an attribute, size or time test applies. The finder test should cover a read-only file that is incomplete with attributes 0x20 and is then completed to 0x21 with size 3, a link that is already complete, and a missing name whose completion fails.